When a folder is given as the font for zepho-font, the error it reports does not say clearly that the path is a folder. Also, every usage error prints the whole usage text, which buries the actual message. A folder should be reported plainly as a folder, and usage errors should stay short, with a pointer to --help.

Right now, Choose treats o.font as a file path whenever LooksLikeFontFile accepts it. It opens the path with an ifstream probe and, if that fails, reports strerror(errno). A directory may open without error, or it may fail with a vague errno. Either way the later read probably fails in a confusing way. I want to check with std::filesystem::is_directory before probing and then throw the same "cannot read font file" Error, ending with "it is a folder". I'm using the error_code overload so that a missing or unreadable path does not throw a filesystem exception. It simply returns false and drops through to the existing probe and its errno message. For this I need to include <filesystem>.

In main, the UsageError handler currently prints the message, a blank line and all of kUsage. I'll change it to print just the message plus a line saying that zepho-font --help lists the options, and keep exit code 2. kUsage may then only be used by --help, which I should confirm. Tests should check three things: the folder message, that a nonexistent path still gives the strerror text, and that usage errors give short output and return 2.